The service has no orderly stop today. The executor can only be stopped by dropping pending tasks and timers and waiting on the running ones, and that path exists only for tests and tools. When the process is told to stop, inbound MQTT work already accepted onto either lane, and whatever those tasks post while they finish, should complete before the pools go down. The wait needs a deadline, set by a configurable stop timeout, so that one stuck task cannot hold the process open. The stop should also report what was still left when the deadline passed.

StopExecutor currently drops queued tasks and timers and then waits for the running ones. That suits tests. It is wrong for a service stop for two reasons: work already accepted from devices is thrown away, and a single hung task blocks the stop forever. I want a drain that waits until every queued and running task on both the normal lane and the slow lane has ended, including tasks those tasks post while they run, or until the deadline passes. After that it stops both pools. Timers not yet due are dropped, because the device or the next start repeats what they do. A task still running at the deadline is abandoned rather than joined, and the return value reports the queued and running counts that were left. This only works if nothing new comes from outside, so the MQTT receive path and the NATS subscriptions have to be closed before the drain starts. Those belong to the other stop steps, and the drain must be called only once.

In this file I want a test that pins each part of that contract. One slow-lane task blocks on a condition variable and stays stuck past the deadline. A chain of posts re-posts itself four times, so follow-up work posted during the drain must also be finished. Twenty inbound tasks alternate between the two lanes, and a 60-second timer is armed. With a 3-second deadline I expect 25 completions, one task still running and zero queued. A post made after the drain, and the timer, must never run, even after the stuck task is released and given time to finish.

Because the pools stay stopped afterwards, this test has to be the last one in the file, and the comment should say so. The recursive chain needs a std::function, so I add the functional include.